When a plug-in file fails to load during a scan, nothing remembers it. The next scan offers the same file again and reports the same failure. Files that fail to load should be kept with the saved list of known plug-ins, so that later scans neither offer nor report them again.

Right now the constructor rebuilds knownPlugins from the saved XML and attaches itself as a change listener, and that is all. The list then uses its default scanning. A file that fails to load gets no lasting mark, so every scan goes back to it and reports it again. The list already persists its contents through XML, so the simplest fix is for the list itself to record the failure. I'll give knownPlugins a custom scanner, a new PluginFileScanner, installed with setCustomScanner right after the listener is attached. It goes in before the list component is built, which deals with the dead-man's pedal.

I still need to check that the failed entries the scanner records survive the list's XML round trip. I also need to check that the dead-man's-pedal path still behaves as before. A test should scan a file that won't load, save and reload the list, and confirm a second scan neither offers nor reports that file. The picker's tests should also run under one studio look for the whole run, installed as a global test environment, so that cached text layout doesn't depend on test order.